In the file manager window, the "Design" menu (the "Standard" and "Hauptfenster" choices) stores the user's pick but nothing visible changes. The window never shows its own aluminium background, and it never follows the main window's design. Choosing an entry should restyle the window at once, and the stored choice should already apply when the window first opens.

Right now each "Design" action in `menuesAufbauen` only writes "DesignDIRizadeduEinAus" to the "Optionen" store, and `aboutToShow` ticks the matching entry. No code turns that value into a palette. The palette logic exists only in `DesignController::planAnwenden`, which works on the main window. I want to move that code into a free function `DesignPalette(plan, basis)` next to `DesignPlanen`, so both windows share it and I don't copy it. I also want a `ZweitfensterPlan(store)` helper that returns the main window's plan when the option is 1, and otherwise a plan built on the "ALUMINIUMHINTERGRUND" picture.

In this window, a private `designAnwenden()` sets the palette from those two helpers, starting from a default `QPalette`. I call it from each menu action and once on the first `showEvent`, so the stored choice applies when the window opens. Some edge cases need care. If the main window's design is 1, the result must be the desktop palette with no texture. If the picture fails to load, the default window brush is used. The test should check three things: a textured Window brush at first show, the stored value "1" and an untextured brush after picking the main window's design while it is 1, and the texture coming back when switching back to the window's own design.